The preset file browser keeps private copies of small text helpers that other parts of the app also carry, each written slightly differently. Its case folding for file names goes through the C library's locale-aware `toupper`, while the help screen folds only ASCII letters, so the same name could compare differently in different places. The cell setup also repeats the preset and exportable name checks instead of using the ones beside it. I want this file to use the project's shared helpers, with case folding limited to ASCII letters everywhere, and the list to behave exactly as before.

Today this file defines its own `upper`, which runs every byte through `std::toupper`, and its own `validUTF8`, which walks the bytes and swaps each one that does not start or continue a well-formed sequence for U+FFFD. `isPresetName` and `isExportableName` are built on `upper`, and `readDescription` passes whatever it read through `validUTF8`. The class also has a member `ensureDirectoryExists` whose only job is to forward to the global function of the same name. Elsewhere the help screen keeps its own `upperCased` and `isValidUtf8`, and two more files each keep a `printable`-style routine for log lines. These helpers are copied across the codebase and have started to drift apart.

The difference that matters most is case folding. `std::toupper` depends on the current C locale, so outside the "C" locale bytes above 0x7F might change, and that could break UTF-8 file names. The help screen's version touches only 'a' to 'z'. I will use the shared `uppercased` from the path-name header here. It changes only ASCII letters and leaves every other byte alone, and its test already covers mixed case, punctuation near the letter range, multibyte text and an embedded NUL. With that, the `<cctype>` include is no longer needed.

For text validation I will use the shared `validUtf8` in `readDescription`. One thing still needs a look before I rely on it: the local version replaces each bad byte with its own U+FFFD and moves on one byte. It rejects lead bytes 0xC0, 0xC1 and anything above 0xF4, and it narrows the second byte after 0xE0, 0xED, 0xF0 and 0xF4. If the shared function groups bad bytes differently, the descriptions users see could change. So I will check that it follows the same rules, not assume it does.

In `cellForRowAt` the branches repeat the suffix tests: "AUPRESET" leads to a sound item that can be exported, "FULLSTATE" leads to a sound item that cannot, and everything else is a plain item. I will rewrite this as `isPresetName` choosing the sound identifier and `isExportableName` setting `exportable`. That gives the same result for every name, and the rule now lives in one place. Directories and "info.txt" are still checked first, so their order does not change. As before, the tests match on a suffix, not on an extension after a dot, and I am not changing that here.

I will drop the forwarding member along with its declaration in the class header. Inside a member function, an unqualified call to `ensureDirectoryExists` would otherwise find the member first. Now that the member is gone I will still write the call as `::ensureDirectoryExists`, so it clearly names the free function from the folders header. Since nothing else in the class seems to use the member, removing it should be safe, but I will search for other callers. The other files change in the same way: the help screen switches to the shared helpers and the shared bundle lookup, and the audio unit and the import code take `printableName` and `uppercased` from the shared header.

For tests, the ASCII-only behaviour of `uppercased` is already covered. I would add cases for `validUtf8` covering overlong two-byte leads, surrogates through 0xED, values past U+10FFFF, a sequence cut short at the end, and a stray continuation byte, each checking that one U+FFFD appears per bad byte. At the view level, a check that ".aupreset" and ".AUPreset" are exportable sound items, ".fullstate" is a sound item that cannot be exported, and other names are plain items would confirm that the list has not changed.